When a batch or info run from the command line fails for any reason other than a VistrelError, the failure is not handled by the run's own error path. An allocation that fails on a very large print is one example. The user gets no readable message, and a temporary work folder can be left behind and its claim never released. Any failure of these runs should end the same orderly way: a plain message on the error stream, including an understandable sentence when memory runs out, followed by the usual cleanup.

Today RunInfo and RunBatch each wrap their work in a try block that only catches VistrelError. That handler prints the error's Message, deletes the files in WorkFolder when no work folder was given, and calls ReleaseWorkFolder. Any other exception skips all of that, so the user sees no sentence of ours and the folder is left as it was. Other parts of the code are starting to throw std::bad_alloc on purpose. NewPicture and PaintHeightMap now throw it when QImage comes back empty, so this gap now shows up in normal failure cases.

I'll widen both handlers to catch std::exception, so the message, the deletion and the release all happen on every exit. The text comes from a single helper, BatchFailureText. It returns the VistrelError's Message, a fixed sentence about not enough memory for std::bad_alloc, and otherwise what() converted from local 8-bit. Catching std::exception is better than catch(...): it still gives me an error object to build text from. Only exceptions outside that hierarchy would still escape the handler, and that seems acceptable. I considered adding a second bad_alloc catch in each function, but that would copy the cleanup block. One handler plus a helper keeps the two runs the same. The helper sits in the anonymous namespace, and the file needs <new>.

Tests should check that an impossible picture throws bad_alloc while a zero-sized one does not. They should also check that an absurd relief depth becomes a VistrelError. Ideally a batch run that hits a bad_alloc prints the memory sentence and leaves no work folder behind.